The report's new hex view is meant to show which dump bytes lie behind each report line. For entries decoded from tagged flash pages, the link is lost. The payload is copied out of the dump before the decoder reads it, so those reads no longer trace back to the dump, and the hex view shows nothing for those lines. The reassembled payload bytes should map back to their dump offsets.

Right now flashPageIndex::copyPayload takes the bytes through m_dump.bytes(start, length) and then copies them into the caller's buffer with std::memcpy. Calling bytes() records a read of the whole payload range once, at copy time. The decoder then parses the copy in `out`. Those later reads go to a plain buffer, so they carry no dump offsets. Every entry built from a reassembled chain ends up pointing at the full payload range or at nothing.

DumpReader now has a copy(offset, length, out) that does the memcpy itself and, while a ReadRecorder is active, registers the copy with noteCopy. Reads of `out` can then be translated back to dump bytes. I use that copy in place of memcpy, and the <cstring> include goes away. copy returns false for a zero length or an out-of-range span. The existing guard already returns 0 on length == 0, and `length` is already clamped to `available`, so I ignore the return value. A test should pin down that a report entry decoded from a chained page covers only the payload offsets it actually read. It should also check that the report text is unchanged.